When a mode-name read is resent because the box is slow to answer, the late reply to the earlier copy can arrive and be stored as the answer to the wrong request. This leaves the mode-name lists wrong or shifted. Late answers to a resent read need to be recognised so the names shown match what the box holds.

Today the queued packet object only holds its bytes, length, wait ticks and a send-pending flag. It keeps no record of how many times it was written or when it was first written. The decoder takes a name answer, copies it straight into the slot for the name list, and moves the receive index forward. After a resend, a late answer to the first write is indistinguishable from the answer to the second. I want the decoder to hand a new name read-back component the write count and first-write time along with the current time. That component can then judge whether the answer is trustworthy and whether a re-read is needed.

The pacing clears the pending flag right after it writes the packet, so I count writes in SetSendPending on each TRUE-to-FALSE transition. I stamp GetTickCount64 only on the first write. Setting the flag to FALSE when it is already FALSE must not count. A test should pin down several things. A packet written once reports a count of 1. A resend, where the flag is set back to TRUE and then cleared again, reports 2. The first-write time does not move on the resend.